The security-group plugin is gaining commands for network interface bindings and targets. Each of their get, create and delete paths needs to show a single record, either as JSON or in a readable key/value form, the same way groups and rules already do. Today every kind of record has its own private copy of that display logic. The new commands should not add more copies, and every record type should treat an absent API payload the same way.

Right now this file keeps a private Show helper in its anonymous namespace. It writes a SecurityGroup through common::WriteRecordJSON when JSON is asked for, and otherwise calls PrintSecurityGroup. Get passes in a group it has already filled with targets. Create and Set each turn an optional Payload into an empty SecurityGroup with value_or before calling Show. The rules file has an almost identical ShowRule that takes an optional and does the value_or itself. Interfaces and targets would need two more copies. So I'm moving this into the shared header as a template, ShowRecord. It takes the optional record and a plain function pointer to the printer, and I'm adding PrintTarget so targets have a printer to pass in.

In this file I delete Show. Create and Set then pass created->Payload and updated->Payload straight through, because the template does the value_or now. Get holds a concrete group, so I wrap it in std::optional and move it in. I leave the template argument unnamed and let std::optional deduce its own, because deduction would fail on a bare value. An absent payload still has to print as an empty record in both JSON and text, and a test should pin that down. Get should still show the targets it collected, and format matching stays the exact string "JSON".